The test helper that builds a directory tree from a list of entries fails on a file entry whose parent folders don't exist yet, such as "a/b/file.txt". Each folder has to be listed separately before it. The helper should make any missing parent folders for a file so nested test trees are quick to write.

Right now `makeTree` joins each entry onto `root`. For a name ending in "/" it calls `QDir().mkpath`, and otherwise it calls `makeFile(path)` directly. That helper probably just opens the path for writing, so a file under a folder that doesn't exist fails, `made` is false, and `makeTree` returns false early. Callers must list "a/b/" before "a/b/file.txt", which is noisy and easy to get wrong.

The simplest fix is to run `QDir().mkpath` on the file's parent, taken from `QFileInfo(path).path()`, before `makeFile`, and to short-circuit if that fails. I'll include `<QFileInfo>` for that. `mkpath` returns true when the folder already exists, so top-level files and repeated parents still work. Tree entries carry no size, so files stay empty, and I'll say so in the comment. A test should check that a deeply nested file entry with no folder entries creates both the folders and the file.